When a restore restarts the journal, the held frames that never went out are written into the new file as Sending, under fresh sequence numbers, and those new numbers are pushed back into the caller's vector. That gives each frame two identities across the rewrite, and leaves it Sending with nothing tied to an actual send. Those frames should keep the numbers the file already knows them by and wait as kept frames for the link to resend. The caller should also learn how many of them the link actually took, so it can report it.

Today `Restart` takes a mutable `std::vector<HeldFrame>*`. For each held frame it gives it `++m_Seq`, sets it Sending, clears `End`, and remembers the old numbers. So the frames come back under new numbers, and the caller has to carry them forward. A frame marked Sending here is not the same as one whose send is under way, so it can sit in a state that nothing resolves. Instead I want `Restart` to read the frames through a const pointer, keep their `Seq`, and leave them Kept. They then go through the same path every other kept frame uses, `ResendKeptFrames`, and no second way of resending is needed.

`ResendKeptFrames` should answer how many frames the link took, so the controller's wrapper can pass that count up. When `send` answers 0, the frame goes back to Kept and is not counted. Otherwise it goes through `FrameTaken` and is counted. Once `FrameTaken` stops writing `HeldFrame::End`, nothing reads that field any more, so it goes. The taken frame's end still lives in `m_Taken`.

While I'm in the header, I'll pull the repeated "mark Kept, name the player in lost or lostFrames" step from `Watch` and `Settle` into one static `KeepLost`. It must behave the same: a held frame's player goes into lostFrames only when that pointer is given.

Tests should pin down several things. After `Restart`, the held frames keep their original sequence numbers and are Kept. The return value of `ResendKeptFrames` matches the number of non-zero answers from `send`. A frame refused by `send` stays Kept. The lost lists from `Watch` and `Settle` are unchanged.